The "other" page has a comment promising frames in the left column, but that column stays empty. Only the crafting frame, top right, is there. The pet full-experience calculator should sit in the top-left cell, so users can reach it next to crafting.

Today the OtherPage constructor builds a two-column QGridLayout. It gives both columns equal stretch and sets a stretch on row 3. It then places a CraftingFrame at row 0, column 1. The comment says the left column holds other frames, but nothing is put there. The full-experience calculator is probably a pet calculation, and like the other pet frames it lives under pets/. It belongs in row 0, column 0 of this page, not on the pet page. The pet page is now filling up with the growth-rate and origin-test frames and the encyclopedia.

I'll include the PetFullExpFrame header and add the frame at (0, 0). I'll also move the CraftingFrame placement up beside it, so the widgets are added before the stretch settings and read in grid order. The stretch values don't change. A check should confirm that both frames share row 0 at equal width and the row-3 stretch still pushes the content up. The frame's own header and source still need a look, to be sure its constructor takes a parent widget.